Starting a batch of sync write-backs in the background takes a lot of one-off plumbing: a local coroutine lambda that catches the store's errors, forwards them into a completion by hand, and is detached by name. This is repeated boilerplate that is easy to get subtly wrong. The wanted outcome is that starting the commit stays brief and clear, with the same result for callers. The caller keeps uploading while the batch commits. The completion it gets back ends when the commit ends and carries any error.

Today startWriteBacks builds a Completion<void> and defines a lambda coroutine that takes a shared_ptr to the service, the jobs and the completion. It awaits storeWriteBacks, sets the value or the caught exception, and then detaches that coroutine as "sync write-back". Along the way the lambda also keeps the service alive for the store's duration. The project has a started_task helper, and the pull side is starting to use it too. I'll use its startNow to start storeWriteBacks at once and return a completion. That removes the hand-rolled setValue/setError forwarding and keeps the detach label.

With the wrapper gone, nothing holds the service while the store runs. So storeWriteBacks has to take shared_from_this() itself as its first statement, before the empty-jobs early return. That means a store left running while the caller moves on cannot outlive the service. Taking self ahead of co_return costs nothing.

I should confirm that startNow runs the task eagerly, the way detach did, and propagates exceptions into the returned completion. Existing sync tests should pin that a failing commit still fails the run, and that an empty batch completes at once.